The alert settings dialog has no place to turn on listening to WSJT-X's UDP messages or to choose their address and port. It also has no alert for when nobody hears the operator's transmissions. Users want both in the same dialog, and they want it to propose WSJT-X's own server when they have never set listening themselves.

The dialog header exposes checkboxes and spins for New entity, Opening, Watch and Silence, plus the Telling group. The WSJT-X listener settings live apart from all of these, as keys in their own namespace in the listener header. I am folding them into AlertSettings, so that namespace goes away and the dialog carries the inputs: wsjtxListenBox, wsjtxAddressEdit and wsjtxPortSpin. The new Unheard rule gets unheardBox, unheardCountSpin and unheardMinutesSpin next to silenceBox. The window reads WSJT-X's settings file and calls proposeWsjtxTarget when the listen setting was never stored. The proposal should only fill the inputs while listening is off, so it never overwrites a target the user is already using.

The address has to be a literal IP, unicast or multicast. The input is trimmed before checking, and OK stays disabled for a hostname. The test should cover the proposal under both listen states, the default unheardCount of 10, OK being disabled for "wsjtx.local", and " ff02::1 " being trimmed. Each new input needs its own accessible name, and the names must stay unique.